The generator that fills a database with sample rounds produces golf that no real player plays. Long shots, approaches and putts are each drawn evenly across their range, and one hole in ten has no putt at all, so round totals swing widely. Handicap and hole statistics built on this data look implausible. I want the sample rounds to look like one steady golfer of about 89 strokes, whose totals differ by only a few strokes from round to round.

Inside the per-hole loop of generate, the counts come from pick over flat ranges. Long shots are par − 2 plus a uniform −1, 0 or 1, floored at 1. The expression also subtracts `(par == 3 ? 0 : 0)`, which is always zero. Approach is uniform over 0 to 2. Putts are 0 when pick(0, 9) lands on 0, one time in ten, and otherwise uniform over 1 to 3. Because every choice is flat, a hole is as likely to take three putts as two, and the variance adds up over the round.

The code offers no weighted draw, so I plan a small helper that takes the rng and a list of percentages and returns the index of the bucket the draw falls in. Each count can then be written as one readable line of weights. Long shots become par − 2 + (−1, 0, +1) at 10/70/20. Approach becomes 0/1/2 at 20/70/10. Putts become 0/1/2/3 at 3/22/60/15. The floor of 1 on long shots stays, the zero term goes, and the penalty draws stay as they are. The helper draws from the same std::mt19937 rng, and pick probably uses it too.

The percentages must add up to 100. If a list falls short, the helper falls back to the last bucket rather than running past the end. It needs `<initializer_list>`. A test should check the helper's bucket frequencies over many draws with a fixed seed. It should also confirm that generated round totals cluster near the target with a spread of a few strokes, and that no hole ends with zero long shots.